The statement reader has very little test coverage: one test checks a tester report with swap reopenings and nothing more. Many rules that decide what ends up in the trade table and the statistics go untested. These include how balance lines are classified and totalled, which deposit counts as the starting one, magic and comment lines, pending orders, statements without a taxes column, tester close-by, ticket numbering when a tester report is added to a statement, and when the header ends. I want tests that pin each of these down so a later refactor cannot silently change imported figures.

Today `ReadStatement` takes a working-text file, the output of the converter, and fills a `Report`. It builds the trade table and a set of running totals in `ReportStatistics`: `statementDeposit`, `initialDeposit`, `depositTotal`, `withdrawalTotal`, `interestTotal`, `rebateTotal` and `feeTotal`. Only the swap-reopening tester case is covered. Most of the reader's decisions are made word by word on stripped lines, and a small refactor could move money between totals or drop a row without anything failing.

I'll add two kinds of tests. Fixture-based ones go through `OpenFixtures` and `ExpectTableInvariants` and cover whole documents: a statement with every class of balance operation, magic and comment lines, pending and cancelled orders, a German statement without taxes, an own report with an open trade, tester close-by, and descending tickets. Those fixtures still need to be written. Many rules depend on a single line, though, and a fixture per line would be heavy. So I'll add a small `ReadLines` helper. It writes text into a `TempDir` as `Quillfen.tmp` and calls `ReadStatement` directly, with an optional starting report, the adding flag and a message list. With it I can write table-driven cases, which fit the many small rules better than a fixture per case.

Balance lines are the riskiest part. Every line has a label and an amount, and the rules are checked in order, so the label that matches first decides the total. For example, "Interest Rebate" counts as interest, while "Fee rebate" and "rb Fee" count as rebate. "Fees" matches no rule and falls to a deposit of −5. A balance line with no amount at all must leave every total at zero. For each case I check the named total and also that the sum of all five totals equals it, so a double count can't hide. "1,234.50" must read as 1234.5. "Deposit 10 000.00" is worth noting. The converter normally removes thousands blanks before the reader sees the line, so the case only has to show that the split amount isn't credited as 10000. The test records the 0 the reader yields for it.

Deposits need separate checks. The first non-zero deposit row sets `statementDeposit` once, later ones only add to `depositTotal`, and `initialDeposit` stays 0 for statements. In tester reports the deposit is the number after the "Deposit" label. "(13)" is not a number, a comma ends the number, and "1e3" is read as 1000. The header must end only at a real type word, so a parameter like "LotsType=1;" must not end it early. When adding a second report, the header deposit must not overwrite the first one.

When a tester report is added, its tickets have to start above the statement's. The base is the next multiple of 10000 at or above the largest ticket, plus one: 20000 and 19999 both give 20001, 20001 gives 30001, and −5 gives 1. Combined with the sort by ticket, equal tickets must stay in the order the exchanges leave them. A swap reopening takes the direction of the trade it closed, and it defaults to buy when there is nothing to close. Closings that arrive before their openings give exactly one message, "Please use ascending ticket numbers".

The remaining cases pin down line handling. A totals line, "Floating P/L" and "Working Orders:" end comment attachment, so the next line is dropped. A line with no word 5, or with a non-numeric ticket, is skipped. A statement without a taxes column takes its profit from word 14, which leaves taxes empty and fills the per-lot columns. Invalid dates give an empty duration but keep the pips.